The rules for what counts as certainly an app's own leftover are too loose in some places and too strict in others. A partial read of other programs' declarations lets shared names through. An entry made at the same moment as the app is not claimed. A startup file named like the app that launches a program outside it gets pinned on the app. These should be fixed, and the header comment should state the corrected rules.

The header comment says an entry is certainly the app's if it is named by the desktop file ID, nobody else declares it (OtherApps.h), and it was made after the app arrived, by birth times. Three cases break that. First, when the scan of other programs' declarations stops early, a missing declaration proves nothing, so a cut-short reading has to count as declaring every name. Second, "after" drops entries created together with the app. I want "with or after", and the timing rule should live in BirthTimes.h so the comment can point there. Third, a startup file can share the app's name but start a program that still exists outside the app. That file belongs to that program and must not be offered as a leftover at all. For icons, I'd narrow the match to the ID in the form the app's own entry uses, probably so other spellings stay only possible.

The code in OtherApps, BirthTimes and the startup-file matching still needs a look to be sure it matches this wording. Tests should cover four things: a truncated declaration read yields only "possible", an equal birth time counts as certain, a same-named startup file pointing outside the app is excluded, and an icon matching only some other form of the ID stays possible.